The DOS console still misbehaves in several ways that real programs notice. A line read from the console that begins with Ctrl-Z does not end the input. A read of zero bytes is not simply answered at once; it should consume and echo nothing. Ctrl-C typed while a program writes to the screen does not reach INT 23h. Nothing calls the idle interrupt (INT 28h) while DOS waits for a key, so TSRs never get their chance. The test that lists which INT 21h functions fail as unoffered is also out of date. All of this should behave as it does on real DOS.

Today the console tests cover Ctrl-C on input and direct input with an empty buffer, but not four things real DOS does. Handle reads from the console should treat a line whose first character is Ctrl-Z as end of file. A count of zero should return at once. Every output function should check for a waiting Ctrl-C. And the INT 28h idle hook should run while a program waits for a key. Batch tools, `copy con`-style readers and TSRs depend on these. I want each one pinned by its own test before I touch the console code.

For Ctrl-Z, the case that matters is the split between data and end of file. In "x", Ctrl-Z, CR, a Ctrl-Z inside the line is data, so the first 3Fh read returns four bytes: x, 1Ah, CR, LF. The next line starts with Ctrl-Z, and the read returns AX=0 with carry clear even though "y" follows. The echo should show control characters as caret pairs, giving "x^Z\r\n^Zy\r\n" on screen. For a zero-byte read, I type "abc" and a return, ask for nothing, and check that all four keys are still queued and the screen is empty.

Ctrl-C during output needs the key to be waiting where DOS would look for it. That is the BIOS keyboard buffer, not the test's typed-key queue. So the test writes the data area directly: buffer start and end at 40:80 and 40:82, head and tail at 40:1A and 40:1C, and one word 2E03h, which is Ctrl-C. I run it for 02h, 09h, and 40h to handle 1. With no handler of the program's own, the child started through exec must end as if by Ctrl-C. Its code must not continue, 4Dh must report AX=0100h, the screen shows only "^C\r\n", and the buffer head must have moved to 20h, proving the key was taken. With an INT 23h routine that returns with carry clear, the interrupted call must be redone whole. The routine runs exactly once, and the output reads "^C\r\nout", or "^C\r\no" for 02h. Restarting the call, rather than resuming partway, is what DOS does, and it is the easiest contract to state.

For the idle interrupt, I hook INT 28h with a routine that calls 34h and records the InDOS byte. After each call it schedules something a millisecond later on the machine clock, and on the third call that something is a typed key. A 08h read must return 'k', and the recorded bytes must be 1, 1, 1. That shows the hook keeps being called until input arrives, and that DOS counts itself busy throughout. The test does not depend on how long the wait loop sleeps.

The function-coverage test has to follow what the dispatcher now answers. Among the added offered checks, 34h, 37h, 63h, 6601h and 6700h should answer without carry. The unoffered list narrows to printer and aux I/O, the CP/M no-op slots 18h, 1Dh, 1Eh and 20h, the network and server calls 5Dh–5Fh and 61h, 69h, and everything from 6Dh on. Several entries leave that list without joining the offered checks: the FCB calls, 1Bh, 1Ch, 1Fh, 26h, 29h, 32h, 38h, 5Ch, 60h, 65h and 68h. They are probably implemented and exercised elsewhere, for example 26h in the process tests and 5Ch in the locking test, but I still need to look at each one.

Elsewhere, related work changes the unimplemented-function log so that IOCTL and EXEC subfunctions each get their own line. The interpreter's data area also gains a Ctrl-C entry that the programs it starts inherit. The Ctrl-C-on-output exec case starts its child from the test's own program, not from the interpreter, so it does not depend on that entry.